Choosing 退款 on a settled order from the board's pop-up should open the refund window for that order, but the refund form is not yet hooked up to the board the way the cancel and return forms are. It should open with the customer name, order number, payment method and one grid row per order line. Pressing 退款 should then refund every line, so the order is no longer settled, its fee records are gone and the customer's points go back down. An order that is still unsettled must be refused with 此单还未交款！！ before any window opens.

The order forms are wired to the board in wireOrderForms. Each one is added to the form registry and registered as a line form under its name. The callback takes the selected line, calls prepare on the registered instance and shows it with execOver. 退单 and 退货 already work this way and have board-driven tests in CorrectionFormsTest. The refund form has no such entry yet, so the board has nothing to open when it decides a settled line needs a refund.

The fix follows the existing pattern. I add the refund form to the registry and register it as "Ttuikuan", with prepare taking the line's 单据编号 and 收款方式. The customer name and the lines probably come from the order itself inside prepare, since only those two values are passed. The comment says the board only routes here when the line was settled other than from the balance. I am relying on the board to make that check and the unsettled one. Whether the board really names this form "Ttuikuan" on that path still needs a look. I won't add a second check in the wiring, because the other line forms don't do that either.

The test should drive the whole path from the board, not call the form directly. Directly calling the form would skip the wiring, which is what is missing. The seed data is one customer, 李四, with one order that has two lines. Each line has 应付货款, 实付货款 and 所得积分 of 10 and is marked paid and delivered. There is also a 送水收款 income row of 20 in 费用登记表 for that order. No payment method is set, and the window is expected to show 现金, which is probably the default.

Inside the modal I check the form type, the prefilled 客户姓名, 单据编号 and 支付方式, and that the grid has two rows. I can also save a screenshot when TONGSHUI_SCREENSHOTS is set, matching the other forms. After clicking 退款 the form must close. Then I check the results. The per-line message 单项退款登记完毕，空桶也自动出库了！！ should appear exactly twice, once per line. No line should still be marked 交款完毕. 费用登记表 should be empty, and the customer's points should be -20, meaning both lines' 10 points were taken back.

The second half of the test covers the unsettled case. After the refund the same order is unpaid. Selecting it again and choosing 退款 must give only 此单还未交款！！ with no window opening. That checks the board's guard now that the form is reachable. Since the test runs under TS_BOTH_ENGINES, it covers both database engines.